Forms do not remember where they were. When a window is closed and opened again, its position, size and maximized or minimized state are lost, because the general helpers have no way to store them in the application's registry-style settings or read them back. Each window should restore its last placement from a per-form entry and save it again on close. A stored value that is not a number should be reported as an error rather than silently ignored. A small convenience for reading yes/no settings from the same store is also wanted, so callers stop converting the text by hand.

The general helpers already cover text-to-boolean conversion (TextToBool, BoolToText), strict integer parsing and resource extraction, but nothing reaches the TRegIniFile settings object. Every form that wants to persist its geometry, and every caller that reads an on/off option, would have to repeat the same string reads and conversions. I plan to add three helpers here and declare them in the header with a forward declaration of TRegIniFile. RegIniReadBool is a thin wrapper: it reads a string with a textual default and passes it through TextToBool, so "true" and "false" are handled the same way as everywhere else.

For geometry I use a single sub-key per form, "Form Positions\<FormName>", relative to whatever key the registry object currently has open, and store Top, Left, Width, Height and "Window State" as strings. SaveFormPosition writes y, x, width and height as numbers and the state as "Min", "Max" or "Normal", checking minimized before maximized. Writes can throw, so I catch std::exception and return false instead of letting a settings failure break closing a window.

Loading is the subtle part. Each numeric value defaults to the sentinel "-999" and goes through strictInteger, so a missing entry becomes -999. A value that is present but not a number throws EConvertError, as the header comment states. I considered a lenient parse like StrToIntDefault, but a corrupt entry is better surfaced than turned into an odd position. The state string is lower-cased and compared against "max", "min" and "normal". A recognised state is applied and makes the result true, and an unrecognised or empty one leaves the window's state alone. If the window ends up maximized, minimized or full screen, I return straight away without touching geometry, since moving or resizing in those states would fight the window manager. Otherwise each coordinate is applied independently only when it is not the sentinel: top and left through move while keeping the other axis, width and height through resize. A missing Top also forces the result to false, so the caller can fall back to its default placement, for instance centring.

Edge cases worth keeping in mind: a window saved while minimized is restored minimized; a saved "Normal" state followed by valid geometry returns true; a partial entry still applies whatever values it has. Because of the sentinel, a real coordinate of exactly -999 cannot be told apart from a missing one. I accept that for window positions.

Callers in the forms still need a look so they call these helpers on show and close instead of any hand-rolled code. Tests should pin down a save/load round trip of geometry and each state, case-insensitive state matching, a false result with defaults left in place when nothing is stored, EConvertError for a non-numeric Top, and that RegIniReadBool returns its default's boolean when the value is absent.